Now that platform errors carry both a portable code and the system's own number, the file check still reports open and read failures the old, integer way. The words in its message should come from the system's own number, so users see the right text.

Today CheckOne tests `opened.error != 0` after OpenForReading. When a read fails partway through, it passes `failure.Code()` to `system.ErrorText`. Both assume the error is a plain int. Across the platform layer the error is becoming `platform::Error`, a pair of a portable code and the system's number, and `ErrorText` now takes that pair. On Win32 it formats from `error.number`. If I only pass the code, the message can come out in the wrong words wherever the code and the number differ. So I test the open result as a value, which probably means `Error` converts to a truth value, and I hand `ErrorText` the whole `failure.SystemError()`. That lets the platform pick the words from its own number. Keeping `Code()` and converting it back into an `Error` here would lose the number.

One edge needs a look. For a failure the program finds itself, the number is 0, and `ErrorText` on Win32 formats from the number alone. I need to check what that path prints, though a read failure here probably always comes from the system. A test should use FakeSystem's `Fail` on the read with `kInputOutputError` and check that the message reads "name: error N". It should also check that an open refusal still silences or reports as before.